The archive window and the `search` command each format found documents on their own: time, kind, number and total. The kind and time code is duplicated, and the two can drift apart. Both lists should name documents identically, from one shared definition.

Right now the quick-search file exports KindText and StampText. The GUI's FoundModel uses them, and MinuteText also builds on StampText. KindText returns Windows-1251 text. The CLI search command keeps private copies: TimeText, which is identical to StampText, and a KindText that returns UTF-8 instead. Number and total are formatted inline in both places, with "-" when missing and HundredthsText otherwise. Two encodings of the same labels is an easy place for them to drift.

I'll move all four formatters into a shared listing module under archive, with time, kind, number and total. Kind stays in Windows-1251, so the CLI wraps it in Cp1251ToUtf8 the way it already does for the fiscal number. Then I drop KindText and StampText from the quick-search files, and the GUI no longer needs the decimal_text include. Edge cases to keep: a timestamp that isn't 14 digits is printed as its raw digits, an unknown receipt_type becomes "Чек (тип N)" with its number and a missing one "Чек (тип ?)", and cancelled documents get the suffix. Tests should pin down each of these plus the "-" fallbacks.